The loop that removes the dotted entries of a work directory is hard to follow. Each entry can leave it by one of several early exits, and each exit reports its own failure. Because of this, the outcomes are uneven. A file that vanishes while it is being removed is quietly taken as gone. A directory that vanishes between being looked at and being opened is reported as a failure. I want every entry handled the same way, with one place that decides whether it failed. The refusal messages for a work directory should read exactly as they do now, but be built like the project's other messages.

Today `remove_dotted_entries` first lists the directory. It keeps only the names that the shell pattern "*.*" would match, through `holds_dot_after_start`: a name that is not empty, does not start with '.', and contains a '.'. It then walks the tree entry by entry. For each name it calls `look`. If that fails, it reports the error unless `gone` says the entry has vanished. Next comes the mount check, which is the STATX_ATTR_MOUNT_ROOT bit when the kernel gives the mask, and a device comparison otherwise. A non-directory goes to `remove_entry`. A directory gets the depth check against `deepest`, then `openat`, a second `look` on the open descriptor, and the identity check. After that comes `fchmod` and the descent. Each of these steps ends in its own `failed(...); continue;`.

The cause of the unevenness is the `openat`/`look` exit. It calls `failed(name, std::strerror(errno))` with no `gone` test. Every other system-call failure in the loop but the listing of an opened subdirectory is filtered through `gone`. So a directory removed by someone else in that window is reported, while a file removed in the same window is not. The scattered exits also make it easy for the next edit to forget one of them.

My plan is to carry one `error` and one `failure` string through the whole body. The `look` result seeds `error`, and `directory` is computed only when `error` is zero. A chain of conditions then sets the text: mount, too deep, moved away, or the `remove_entry` result for a non-directory. Only the successful descent leaves early with `continue`. At the end, a single check fills `failure` from `strerror(error)` when nothing was set and `gone(error)` is false. `failed` is then called once.

I prefer this to simply adding `gone` to the one exit. The point is that every failure to look at, open or remove an entry passes one gate, so the rule cannot drift again. For the descent I keep device, inode and pinned state in locals rather than building a `pending_dir` up front. I push the level only once the opened directory is confirmed to be the one looked at, and I list into `levels.back().entries` after the push. That keeps the order as it is now, since `failed` is still called with the new level on the stack.

Since `holds_dot_after_start` has one caller, I inline it as the `erase_if` predicate taking a `string_view`. I add a comment saying it keeps the "*.*" matches. `refusal_text` switches from `std::string` concatenation to `joined`, as other files are doing. The texts stay the same: " is a symbolic link", " is not a directory", the uid wording, and path followed by ": " and the error.

Edge cases need care. If `look` fails, `directory` must be false, and the mount test must not read stale `status`, so both guard on `error == 0`. The `look` on the open descriptor overwrites `status`, so the saved device and inode must be taken before it. The depth branch must still run before any open. A test should pin a few things. A directory that disappears between listing and opening produces no report. A subdirectory that is swapped out is still reported as "moved away while it was being removed". Only "*.*" names are removed at the top level. The existing refusal strings from `refusal_of` stay unchanged.